The link-setup menus (choosing a Wi-Fi access point, a stored Wi-Fi network, the mobile operator, the connection type and a saved connection) show each row on a single line. Long names, such as a long Wi-Fi network name or a long connection name, are cut off at the screen edge. The user then cannot tell similar entries apart or see what they are choosing. Every one of these menus should show rows in the same font, wrap long text onto further lines instead of cutting it, and keep the present title, OK, cancel, no close icon and digit-selection behaviour.

Today each of these menus is built by hand. In this file, chooseAp and gprs_operator_menu create a vuMenu, apply a local kMenuOptions of 0x600e and add plain rows with AddItem. The other link-layer file keeps its own copy of kMenuOptions and an addTagged helper that fills a MENU_ITEM_EXT and calls AddItemExt without a font argument. None of these paths asks for a row font, and none sets row spacing, so long text runs past the edge and is cut. Because the setup is copied into several places, fixing the menus one by one would let them drift apart again.

I plan to put the construction in one place. conn_menu_new will take the title, apply 0x600e and set a row delta of 8 so that wrapped rows get some spacing. conn_menu_add will always go through AddItemExt with font 1 and a tag that defaults to 0. I will declare both in the shared header and note the intended behaviour there. Both copies of kMenuOptions and addTagged then go away. chooseType, chooseConn and wifi_choose_ap in the other file switch over, along with chooseAp and gprs_operator_menu here. I am choosing AddItemExt over keeping AddItem because it is the route that already carries a tag, and I believe it is the one that takes a font. One path for all rows is simpler than two.

The main edge case is text lifetime. chooseAp builds its name in a stack buffer scoped to each loop pass, and chooseConn does the same with text[128]. chooseConn already passes that buffer to AddItemExt, which suggests the menu copies item text, but I still need to confirm this before relying on it for SSIDs. The untagged menus read the result through GetSelected, so a tag of 0 does not affect them. chooseType and chooseConn still need their tags to come back unchanged. The preset row selection in chooseType and the extra border and transparency settings in chooseConn stay as they are.

A test should cover several things. An SSID that fills the whole Essid field, which may lack a terminating zero, should appear in full across wrapped lines. The selected row index in chooseAp, gprs_operator_menu and wifi_choose_ap should still map to the right entry. The tags in chooseType and chooseConn should still come back unchanged. OK, cancel and the digit keys should behave as before.